The layout module registers document parts, layout objects and commands, but nothing for item looks (object styles), hyperlinks or placed pictures. As a result, documents cannot hold, copy, persist or undo those features. Their classes need to be registered with the layout registry at startup.

Right now RegisterLayoutClasses runs RegisterDocumentParts, then RegisterLayoutObjects, then RegisterCommands. It stops at the first failure and returns that error. The new item-look, hyperlink and picture code relies on its own implementations and command bosses. The copier calls CopyItemLook, HyperlinkUtils::CopyPlugInData and PictureCopy::CopyPictureData, and the persistence tests place picture proxies in graphic frames. If those classes are never registered, creating any of these objects fails. So each area needs a registration entry point, and it belongs here so it runs with the rest of layout.

I'll chain three new calls onto the existing error-gated sequence, keeping the same early-exit behaviour. The item-look registrar takes the registry r. The hyperlink and picture ones take no argument, which suggests they get at the registry themselves. That still needs a look. On the host side, the matching operations get registered separately. A test should check that a graphic frame can take a picture proxy, and that documents with these objects save, reopen and undo cleanly.